The test that reads the MX-41 three times and expects a cell's history to have three points picks the first named cell that has a result. If another cell of the instrument has the same object and cell name, the history collects its points too, so the count comes out wrong. The test should pick only a cell whose name pair is unique.

Right now TheHistoryOfACellReadThreeTimesHasThreePoints walks objects 1..kObjectCount and cells 1..kCellCount. It takes the first cell where both ObjectName and CellName are non-empty and CellResultText for "MX-41" gives text. The history is found by object name and cell name, not by index. So if two cells share the same pair of names, both feed the history, and three reads give more than three points. The test then fails for a reason that has nothing to do with what it checks. Whether such duplicates turn up depends on the simulated instrument's names.

I would rather fix how the test picks the cell than loosen the expected count, because the test means "one cell, three reads, three points." First I count each (object name, cell name) pair over the whole grid in a std::map, which needs <map>. Then I require a count of exactly one when choosing the cell. Empty names get counted too, but they are already skipped. The existing check that some cell was found should still catch an instrument with no unique named cell. I should confirm that check is really there.